When a certificate request carries an extension whose value is written as "ASN1:UTF8String:…" or "ASN1:UTF8:…" and the text is non-ASCII (for example a Russian signing-tool name), the request comes out with mangled bytes. Each byte of the UTF-8 input is treated as a separate character and encoded to UTF-8 a second time. These short forms should give the text's own UTF-8 bytes, the same result as "ASN1:FORMAT:UTF8,UTF8:". Callers pass UTF-8 text, and the extension value must match what they asked for.

In addExtensions the value string for each extension pair goes unchanged into X509V3_EXT_nconf. For the generic ASN1 syntax, OpenSSL reads the text after "UTF8String:" or "UTF8:" as single-byte characters unless a FORMAT:UTF8 modifier comes first. So Cyrillic input arrives already UTF-8 encoded and is encoded again. The ASCII case hides this, which is probably why it went unnoticed.

Telling every request builder to write "ASN1:FORMAT:UTF8,UTF8:" would leave the two short forms silently wrong. I'd rather normalise at the one place values enter OpenSSL. A small helper, extensionValue, checks for the exact prefixes "ASN1:UTF8String:" and "ASN1:UTF8:" and rewrites them to "ASN1:FORMAT:UTF8,UTF8String:" with the rest of the text unchanged. Any other value, including one that already has FORMAT:UTF8, passes through as it is. The prefix test is strncmp against the full form, so a value that merely starts with "ASN1:UTF8" and something else is left alone. The result is a std::string that must stay alive until X509V3_EXT_nconf returns, so I keep it in a local and need the <string> include.

The test should not trust a printed dump, because a display form could hide the double encoding. It should decode the request, pull out the extension by OID, and compare the raw DER. That DER should be tag 0x0C, the length, then the exact UTF-8 bytes of a Cyrillic string. The check should run for all three syntaxes, and each request should still verify.